When a level is solved the game gives no direct way onward: the player has to dig through File > Levels to find the next one. Solving the last level ends just as quietly, with no acknowledgement that the game is finished. I want a "Next level" item in the File menu that is offered after a solve and starts the level that solve earned. I also want a closing screen, shown once a few seconds after the final level is solved from its start, listing every level's best result. Pressing Escape for a single frame should be enough to quit.

Today the main loop peeks one message per turn, runs a frame and updates the status line. After a solve, the saved progress moves on: the existing start-level test shows `CurrentLevel` becoming 3 while `LevelInPlay` stays put. Nothing in the menu acts on that, and nothing happens after the last level. I am adding `CmdNextLevel` to File, placed before Exit. After each frame the loop enables it only when the editor is off, the level in play is solved, `CurrentLevel` differs from `LevelInPlay`, and `CurrentLevel` is above zero. I compute this from state rather than setting it on a solve event, so replaying an older level or opening the editor cannot leave the item enabled when it shouldn't be.

The closing screen follows the same pattern. After the frame the loop asks `FinaleDue()` and, if it is, calls `ShowFinale(window)`. The timing and the "once" rule sit in the finale code, not in the solve path. That keeps the dialog from opening inside a frame and lets the delay run off the frame clock. I will expose `FinaleBox()` as a dialog template so the text and buttons can be tested without a real dialog. For buttons, the screen offers the menu's offers beside Close. The standard menu probably has none, so only one button appears. A menu that carries an extra item, such as "New puzzle" with id 40, should put that item first, with its text and id.

There are edge cases to cover. A finale must not fire for a last level reached any other way than solving it from its start. It must fire only once. It must wait long enough that a player who keeps pressing keys is not interrupted. Next level also has to stay offered after a second solve, not just the first.

The tests should pin these down. In the first, I solve level 1, pick Next level and solve level 2. I then expect `LevelInPlay` to be 2, `solved` to be 1 and `CurrentLevel` to be 3, with the item still enabled. In the second, I store progress at 5 and solve. At 230 frames later no dialog should be open; after a fresh run with 300 frames there should be exactly one. Line 6 of the box should read "Level 5: 5 moves", and there should be a single button. Then I reset program state and build a window with a custom menu to check that "New puzzle" with id 40 heads the buttons. Finally, I am shortening the Escape press in the exit test to one frame, so a tap is pinned as enough.